In the month-close window, the code that sets the month state panel text in showMonth is laid out differently from how the project's formatter would lay it out. Reformat it to match, with no change to what users see.

At present showMonth calls pnlState->setText with a conditional that starts on the line after the opening of the call, indented under it, with st.closed and the first branch together on that line. When st.closed is true it shows the "StateClosed" text filled with closedBy, the first 16 characters of civilText(st.closedAt), and reason. Otherwise it shows "StateOpen". The logic is fine. Only the wrapping differs from what the formatter produces, which probably keeps the file flagged in format checks and makes later diffs noisy.

I'll keep st.closed on the line with the opening of the call and break before each branch of the conditional. The .arg call stays under its text call. I won't split the expression into a local variable, because that would touch more than layout. The label keys, fallback strings and the left(16) cut stay exactly the same, so behavior does not change. No test is needed beyond the existing ones still passing and the formatter check reporting no difference for this file.